The AI diplomacy code converts between game ticks and seconds by hand, multiplying or dividing by 10 in several places. It also repeats the 0.6 union-alignment threshold as a bare literal when answering union proposals. That threshold is separately defined as a private constant in the meddling code. The timing rules and the alignment threshold should each have one shared definition, so that retuning them cannot leave some AI paths out of step.

In `answer_deal`, the union branch for a live breakaway with cities declines unless `weak_breakaway` holds and `sim::unions::alignment(game, index, from)` reaches a hard-coded 0.6. The meddling code has its own file-local `UNION_ALIGNMENT` with the same value, so the two can drift apart. I'll move that constant into the shared diplomacy header next to `HUSH_TICKS` and `THREAT_RATIO`, and use the name here. The meddling file drops its local copy and keeps only `PARENT_BONUS`, with its comment reworded. The value stays 0.6 and the comparison stays `>=`, so behaviour does not change.

The peace-age check computes `(now - since) / 10` and compares it against `YOUNG_WAR_SECS`. That 10 is the tick rate written out inline. The same pattern appears in the AI core's `PEACE_MIN_SECS` check and in `meddle`'s `next_meddle` scheduling, which multiplies by 10. I'll route all three through `ticks::ticks_to_seconds` and `ticks::seconds_to_ticks` from `core/src/sim/ticks.hpp`, adding the include and a namespace alias in each file. This is better than adding another local rate constant, because the sim already owns the definition. I still need to confirm that those helpers use exactly a factor of 10 and work on doubles without truncating, so that the `<` comparisons and the floor-based meddle interval come out the same. A test should pin down that a war just under `YOUNG_WAR_SECS` old is declined as `young` while one at that age is not, and that a breakaway's union answer flips at alignment 0.6.